The wording-comparison tests fail to build, or misbehave, under GCC 12 at -O3. Several tests build test strings by putting a string literal in front of a temporary returned by decimalText, such as u"w" + decimalText(i) + u" ". At that optimisation level GCC 12 treats the literal copy into the temporary as an overlapping copy and reports it. The tests should build and pass cleanly with that compiler and optimisation level. They should keep checking the same things on the same texts, so an optimised build does not break or mislead the test run.

Three tests build their inputs from numbered words by concatenating a literal, decimalText(i) and a trailing literal. They are RunsOfTheirOwnFirstDoNotHideThreeQuartersShared (the base and changedAtStart texts), ReadsLongVersionsWhole, and LongListsAreShortened, which uses "\r\ncopied " and "\r\nown " with no trailing space. The expression literal + temporary uses the operator+ overload that inserts at the front of the rvalue string. GCC 12 at -O3 takes that front insertion for an overlapping copy and complains. The code itself is fine. The fix is to stop writing the expression in that shape.

I want one small helper in the anonymous namespace. It starts a u16string from the prefix, appends decimalText(number), then appends a suffix that defaults to u" ". Each step is a plain append to a named string, so the compiler never sees the insert-at-front form. The number parameter is a std::int64_t, so the file needs <cstdint>. I would rather have the helper than spell out three appends at every call site. Writing the prefix first into a named string works too, but it repeats the pattern and is easy to regress. A comment on the helper records why the pieces are appended one by one, so nobody folds them back into a single expression.

ReadsLongVersionsWhole also builds b by copying a, finding "w25000 " and replacing 7 characters with "x ". I can build a and b in the same loop instead. Each iteration appends the word to a, and appends either "x " (when i is 25000) or the word to b. That gives the same b without find and replace, and without the hand-counted length 7. The comment about four of the 49,997 runs differing still holds, because the texts are the same.

For LongListsAreShortened the suffix must be empty, so I pass u"" explicitly to keep the paragraphs exactly as before. Otherwise the expected note text would shift. The tests' assertions do not change at all. What matters is that the strings are byte-for-byte what they were, and that the file now builds cleanly with GCC 12 at -O3.